Large query answers currently get built as a full tree of JSON values: every packet row, then the whole response. Only after that are they serialized, which costs a lot of memory and time on big result sets. A call's result should go into the answer as text already written. The wire format stays the same, including key order.

Today a successful call's result is a nlohmann::json value. The dispatcher wraps it with JsonRpc::Result and Serialize turns the envelope into text, so a big packet exists twice, once as a tree and once as text. The plan is for Packet to write each row as JSON text as it is added, so the dispatcher needs a way to put a result that is already text into the envelope. I am adding a small helper here that takes the id and the result text and produces the envelope by concatenation. Its keys go in the order Serialize emits: id, jsonrpc, result. This keeps an answer byte-for-byte the same whichever path made it.

The id goes through dump() so that strings, numbers and null come out as normal JSON. The result text is trusted as valid JSON because the caller built it. One open question is whether text that takes this path still gets the U+FFFD replacement that Serialize applies to non-UTF-8 bytes. I need to check how Packet writes its rows. A test should compare the helper's output with Serialize(Result(id, parsed)) for string, numeric and null ids. It should also cover batch answers.